The validation tests for the parameter form take their expected sun angles from the same degrees-to-radians conversion that the validator uses. If that conversion rounds wrongly, the test agrees with it and still passes. I want the accepted-texts test to state the exact stored single-precision values for each sun angle, so a rounding change in the conversion fails it. The file should also drop tests that repeat what other tests already check, and it should use the shared test-support location for the fixture, like the loader and writer tests do.

Right now `AcceptedTextsReachTheRecordInFileUnits` builds its expectations by calling `whole_degrees_to_radians` from `paramfile/conversions.h` on the degree counts 8, 0, 45, 45, 31 and 10. That is the code under test, used as its own oracle. The test does cover the text side well: octal "010", "08" read as 0, leading space, the trailing junk in "45abc", and hex in either case. But it cannot tell whether the radians the record receives are the right floats. A change from extended to double intermediates, or a different pi, would pass unnoticed. Elsewhere in the suite there is already a test that pins the conversion to extended-precision rounding. So the per-field tests should just say which bits they expect.

I'll change the case table to hold `std::uint32_t` bit patterns instead of degree counts and compare against `single_of_bits` of them. I'm assuming that helper lives in the shared support headers, next to the `put_single_bits` the writer tests now use. It still needs a look that it is reachable through `support/paramfile_fixture.h`. A comment above the table will name the degrees each pattern stands for, so the hex stays readable. I prefer literal bits to a second test-side conversion here. A helper computed in double could carry the very rounding difference I'm trying to catch, unless something else checks it against extended precision. That check is the job of the round-trip test, not of the validation test. For 0 degrees the expected value is zero bits. `EXPECT_EQ` on floats treats +0 and -0 as equal, so the sign of zero isn't pinned, which is fine for a validation test. With `whole_degrees_to_radians` gone, `<cmath>` and the conversions header are no longer needed. `<cstdint>` comes in for the bit type.

Two tests go. `AShorterNameChangesOnlyTheBytesUpToItsNul` checks what happens to the record's name bytes after a NUL. The writer tests have a test of the same name that checks the bytes actually left in the file, which is the behaviour users see. Probably the record-level copy adds nothing. `WithEveryFieldBadEachIsNamedOnlyOnceThoseBeforeItAreGood` walks the fields in order, fixing each one in turn. This is probably covered by `EachFieldIsCheckedWithItsRulesAndNamedWhenRejected` together with the field-order table it uses. I should confirm that test really names each field by its bad text before I drop this one. `ARejectedAttemptLeavesTheRecordAsItWas` stays as it is.

The fixture include moves to `support/paramfile_fixture.h`, matching the loader and writer tests. The build's include paths have to reach it, and the old location must not be left dangling. That part is probably handled alongside the support-header move.

The test should pin down four things for each case. The sun position and elevation in the record must have exactly the listed bits. The name must be "S1.bmp". The start position and sizing factor must be the parsed floats, including "1e-46" flushing to 0.0f and "-2" staying negative. And `validate()` must return the empty string first, with the sun position text reported if it does not.